Under a window manager, full screen does not hold when the main window starts out maximised. Enter switches to full screen, but a moment later the manager's answer to the state change can put the window back at its normal size. Leaving full screen with Enter or Esc should also give the window back exactly as it was: maximised again, or at its own rectangle. Full screen should cover the whole screen from either state, stay that way, and round-trip cleanly, because users expect a maximised viewer to return to being maximised.

Today `ToggleFullScreen` saves the geometry and maximised flag, hides the tool bar and moves the window to the screen's rectangle with `MoveWindow`. Without a window manager that is enough. With one, the manager takes the maximised state off in its own time. By then Qt may still hold the maximised rectangle and treat the move as no change. The manager then restores the window to its normal size, so full screen is lost shortly after it appears. The fix belongs in the frame. Where `win::WindowSystemMaximises()` holds, it should ask for the full-screen state through `showFullScreen` instead of moving to the screen's rectangle. When leaving, it should drop that state with `SW_RESTORE` before moving back to `savedGeometry_` and maximising again if `savedMaximised_`. Showing from the tray needs the same care: a plain `SW_SHOWNORMAL` would take the manager's full-screen state off, so a full-screen window should be restored and raised instead.

Because the manager now sizes the window asynchronously, the frame unit tests that compare `GetWindowRect()` with the screen straight after the key press need to pump events until the rectangle matches. The return trip in the main-frame test needs a pump as well.

The real proof has to run under a window manager, so I am adding a scenario test to the window manager scenarios. One test walks three cases in order: normal size left with Esc, maximised left with Enter, and maximised left with Esc. Each case reaches its starting state by double-clicking the caption when the current maximised flag differs. It then waits until the window reports the wanted flag and, if maximised, fills `WorkArea()`. Next it records the rectangle, clicks the middle of the window, waits for focus and presses Return.

The test should pin down three things. First, the window reaches `screen_` and is not reported maximised, so the full-screen rectangle is not just the maximised one. Second, it stays like that for a while: a late answer from the manager is what broke it, so a single match is not enough. I will add a helper that waits two seconds for any departure and fails if one appears. Third, after the leave key the window is back at the recorded rectangle with the original maximised flag. A helper that waits for rectangle and flag together serves both the entry and exit checks.

These failures depend on timing and the desktop, so an assertion message alone says little. I will add a helper that reports the window's current rectangle and maximised flag, or that there is no window, and saves a screenshot under a per-check name. Each case is wrapped in `SCOPED_TRACE` so a failure names the case.